The figures behind a run's report (each row's fastest entry and fastest library, each cell's time and count verdicts, the per-entry geometric means, the tallies of slower and faster cells) are worked out again by every output that prints them. The Markdown comment and the TSV export each call the analysis on their own. This repeats the same work, and any difference in how an output calls the analysis can make two outputs disagree. The figures should be computed once, when the run is recorded, and the comment should print what the model already holds.

Today the comment builder derives everything itself. `fastestTables` groups cells into rows with `rowsOf(model)` and calls `leaderOf` twice per row, once with `racing` and once with `libraryEntry`. `verdictTables` walks `model.entries` and calls `meanChange` for each entry, then `timeVerdicts` and `countVerdicts`. For every cell it calls `timeChange` with `model.verdictLevel` and `model.minChange`, and `countChange` only when `model.counts` is set. The TSV side repeats the same calls. The two outputs can only stay in step if each one passes the same thresholds and the same guards, such as the `model.counts` check.

I will make the model the one place these figures live. The recorder fills in the fields as it records the run, and the printers only read them. Each row becomes a `RowRecord` with `first` and `count` into `model.cells`, and it carries its `fastest` and `library` leaders. Each cell carries `time` and `count`. The model also holds `means`, `timeVerdicts` and `countVerdicts`. A `Leader` holds indices (`cell`, `rival`, with -1 meaning none) instead of pointers into the cells, because the cells are probably appended while the run goes on and an index still points to the right cell after the vector grows. This means `leaderText` and `doubtOf` need the model to look a cell up, so both take it as a parameter. The empty-leader check becomes `leader.cell < 0`. Verdicts become a value that `changeWord` turns into text. The comparisons against "slower" and "faster" therefore work on the word, not on a stored string.

I could have kept the analysis calls in the printers and only cached them. But the live row printer and the tests already want a finished model. If the recorder owns the computation, every output reads the same numbers by construction.

There are some edge cases. `means` ends with the all-cells mean, named "all cells", which has no single verdict. So the verdict table loops while `i + 1 < means.size()`, and the TSV marks that last entry with "-". The old table loop ran over nothing when `model.times` was false. The new loop depends on `means` being empty, or every entry having `have` false, when times are off. Otherwise rows could print under no header, so I need to check that the recorder holds to this. In the same way, `cell.count` must stay a default `CountChange` when counts are off, matching the old `CountChange{}`, and the `(the control)` tag must still compare `mean.entry` against `model.control`. The all-cells name only matters in the TSV, since the table skips that entry.

`analysis.cpp` loses `rowsOf`, its `leaderOf` takes the model and a `RowRecord`, and `meanChange` reads the stored `TimeChange` values by pointer instead of recomputing them. In the TSV, `sureWords` and `tsvMeans` switch to the stored figures in the same way, and `tsvRow` becomes `tsvGrowth`. Whatever builds `RunModel` (the recorder) must compute the rows, leaders, changes, means and tallies. Other callers of `ResultRow` or `rowsOf` still need a look.

The tests should build models through the recorder with a silent printer instead of filling `cells` by hand. They should check that a row's leader and rival indices point to the expected cells, including ties and overlaps. They should check that a single-run leader gets the "one run" doubt, and that an empty row prints "-". They should check that the verdict table leaves out the all-cells mean and that the TSV gives it "-". They should also check that a run without counts or times prints the same tables as before.